A failed login takes noticeably different amounts of time depending on whether the name has an account. An unknown name, or a name whose only account still keeps its password as typed, is answered almost at once. A wrong password for a hashed account costs a full hash check. Turning on statement logging on the PostgreSQL server can also put a legacy password into the server log when it is upgraded on login. The command that adds an account quietly ignores extra input lines and odd encodings. Failed logins should cost the same whatever the name, the server log should never hold a password, and the command should reject ambiguous input without echoing the password.

Today `AccountStore::accepts` walks the rows for a name and calls `matches` on each. That runs `PasswordHash::verify` for a hashed row and a plain `==` for a legacy one. A name with no rows, or only legacy rows, therefore never reaches an Argon2 check, so it returns far sooner than a wrong password for a hashed account. The legacy `==` can also stop at the first differing character. The upgrade in `storeHashOfLegacy` addresses the row by its identity and by its old value, bound as a parameter. With `log_statement = 'all'` that bound old value is the plain password, and it lands in the server log.

I want every failed lookup to cost at least one hash verification. A single `firstMatch` helper can serve both `accepts` and `changePassword`. If it checks no hash, it verifies the password against a decoy hash. Legacy comparison moves to a digest compare, so the stored text's length does not show in the time taken. I prefer counting verifications to timing them in a test, because wall-clock checks are flaky. A verification counter gives exact expectations per row. The decoy must carry the same algorithm, version and cost parameters as a real hash, or it would cost less. A test can pin that by comparing everything before the salt with a fresh `hashOf`, and by checking that the decoy accepts no empty password. The rest of `storeHashOfLegacy`, especially how it still guards against a row changed meanwhile without binding the old password, needs a careful look.

The `checks` column spells out the arithmetic. "Ann" with "Secret1" matches the first of two rows, so it costs one check. "Ann" with "Other'1" fails on "Ann" and matches "ann", so it costs two. A wrong password for "Ann" also costs two. "Nobody", the empty pair and the injection-looking text each cost one, through the decoy. I am adding a legacy account "old" with a wrong password: it has no hash, so the decoy must make it one check as well. That row is one of those the current code answers instantly. Each expected count comes from the difference in the counter around the button click.

For the log, a small fixture opens the throwaway cluster's `server.log` beside its socket and seeks to the end. It then enables statement logging on the main connection. If the file cannot be opened, `written()` returns nullopt and the test skips rather than passing vacuously. Under SQLite the fixture does nothing and the test returns early. The assertion checks that an `UPDATE t_user` appears, so I know logging actually worked. It also checks that `plain'` never appears in any letter case, whether quoted inline or as a bound value; no hash contains a quote.

The add-account command currently takes the first line and drops the rest. Input should be accepted with no line end, with `\n`, or with `\r\n`. A second line, even an empty one, should fail with "error: the input holds more than one line". Bytes that are not valid UTF-8, such as a Latin-1 byte or a cut sequence, should fail with "error: the password is not valid UTF-8 text". The check that neither stdout nor stderr contains `pa'ss` moves ahead of the failure branch, so error paths cannot echo the password either.

Separately, the URL parser is being tightened to refuse a decoded colon in the user part and secret-bearing query keys. The tests here do not touch that.